When work is split into bands across threads, every row a worker finishes wakes the calling thread so it can report. On a busy machine the caller takes a core from a worker only to report one row and go back to waiting, which slows the whole operation. Progress and abort checks should still stay prompt, within milliseconds, without a wake-up after every row.

Right now rowDone, for any slot other than 0, briefly takes sync_->mutex and then calls notify_one on sync_->changed. In run, the caller waits on that condition until either working reaches 0, or stop_ is unset and rowsDone_ differs from rowsReported_. So every row another thread finishes wakes the caller. It drains reports and sleeps again, and when cores are scarce that wake-up costs the worker its time slice. Slot 0 already reports inline through drainReports, and that part stays as it is.

The fix is to drop the notify in rowDone. The caller then does wait_for with a short fixed interval, kReportWait, set to 2 ms, and the predicate wakes it only when working is 0. After each timeout it loops around and reports whatever rows have piled up. This means an abort is noticed within about one interval rather than right away. I could batch the notifies every N rows instead, but that still wakes the caller more than it needs to, and N is hard to tune. The header comment has to change from "as soon as it can" to say that reports come after the caller's next row, or within milliseconds while it waits. A test should check that a false report still stops every thread, that progress still moves forward while the caller only waits, and that run returns once working reaches 0.